Creating the soft encoder with a width larger than libx264 can handle is not refused up front with a clear reason. Such settings should be refused at creation with a reason that mentions the picture size. Failing test parameters should also print readably by name.

The refusal test is parameterised over Refusal cases. Each case names the settings change and a substring the refusal reason must contain. It covers profile, B-frames, level and negative threads, but nothing checks an oversized picture. A width beyond what libx264 accepts should be caught before the library rejects it in its own, less helpful way, and the reason should say "picture size". I add a case that sets width to 16386. I will check the create path in the encoder to be sure such a width is refused with that wording, rather than assume it already is. A width just at or below the limit should still be accepted. A good test would also probably pin the height limit the same way.

Separately, gtest prints a parameter it can't format as raw bytes. Refusal holds a lambda and C strings, so a failure message is unreadable. A PrintTo overload that writes refusal.name gives readable output. It matches the name generator already in use and the same overload added for Placement elsewhere.